The collector's pacing gives a small program more room than intended. After each collection the next budget is an eighth of everything that survived. That includes the data the boot leaves behind, which almost every program carries. So a program holding little of its own still gets a budget sized by the boot's data, and peak memory grows for no benefit. The budget should scale only with what the program itself holds beyond that baseline, with a smaller fixed minimum. The first ballast should stay generous, since the boot runs without collecting. The sweep should also avoid per-node call overhead.

Today `paced_budget` returns the larger of `live_bytes / GC_PACE_DIVISOR` and `gc.ballast_max`, with `ballast_max` starting at `BALLAST_DEFAULT` (3,000,000). `ballast_max` therefore plays two roles: it is the first ballast and the floor. The share is taken of all live data, and in most programs much of that is whatever the boot left and never frees. So the garbage a program may leave grows with data it did not create. A program holding 10 MB, for instance, can run about 1.7 MB past it, when the floor alone should bound a small program's garbage.

I'll track the least `live_bytes` any collection has left, as `gc.least_live`, initialised to `UINT64_MAX` in `init_memory` so the first collection sets it. `collect_garbage` updates it before calling `paced_budget`, so the current collection counts. The share then becomes `(live - least_live) / 8`, clamped at zero if live somehow falls below it, and never below a new `BALLAST_FLOOR` of 1,000,000. I'd rather keep a running minimum than snapshot live data at the end of boot. A minimum needs no hook into boot sequencing, and it adapts if a later collection finds less. The torture check on `ballast_max == 0` stays first, so torture mode still collects every time.

Since the floor is now its own constant, `ballast_max` only means the starting ballast (and, per the header comment, the refill after recycle). I'll raise `BALLAST_DEFAULT` to 6,000,000, because the boot allocates without collecting. The header comments for both enums and the field need rewording. While I'm in `sweep_series`, the `for_each_live_series` lambda costs an indirect call per node. A dedicated `sweep_series_nodes` in the pool code walks the segments directly, skips nodes whose `width` is 0, and returns the freed count and the live bytes. The unmark, count and free logic stays as before.

The tests should pin these down. After a collection, the budget is at least `BALLAST_FLOOR` and `least_live` is at most `live_bytes`. With big series live, the budget equals `(live - least_live) / 8`. `paced_budget(least_live)` is exactly the floor, and `least_live` plus 80 MB gives 10 MB. The ballast-reset test should compare against the floor rather than `BALLAST_DEFAULT`.